Several rendering files each define their own pi, two-pi and half-pi literals, and they do not agree: one uses 3.14159265f while others use 3.14159274f. These constants should come from one shared definition, so that every file uses the same value and there is only one place to edit them.

This file defines kPi, kTwoPi and kHalfPi as local float literals in an anonymous namespace. Next to them are kInvTwoPi and the sine polynomial coefficients kSin3, kSin5 and kSin7. The SIMD math header and the parallel renderer also define their own pi values, and the renderer's kPi is written as 3.14159265f. That literal should round to the same float as 3.14159274f, but the spelling differs, and it is easy for a value to drift when it is copied by hand. I'll include core/MathConstants.h and pull the three names in with using-declarations from Orvanti::Core::Num. That way the code further down in this file, which uses kPi, kTwoPi and kHalfPi unqualified, does not need to change.

I'm keeping kInvTwoPi and the polynomial coefficients local. The shared header may not provide a reciprocal, and the coefficients belong to this particular approximation. The shared constants have to be float and constexpr so that constant-expression uses keep compiling. A test should check that the sine and cosine results are unchanged at 0, kHalfPi and kPi, and that the shared kPi has the same bit pattern as the old 3.14159274f literal.